Links that point into another PDF file are lumped together with every unsupported action, so the viewer cannot follow them. This matters most for books split into one PDF per chapter, where chapters link to each other by file name and by a page or a named place in that file. The PDF layer should report such links as a separate kind, carrying the file name and either the page and top or the named destination. It should also say where a document's own named destination leads.

Right now the poppler-backed link reader returns the bare default link, kind Other, as soon as a LinkGoto is external. The file name and the destination are lost, so nothing above it can tell a cross-file link from any other action. The test data already holds such a link. In the linksAndWords test it shows up as Other next to the page, web and true-other entries. That is why the expected list has "2 -1 -1 " entries, with Other currently numbered 2.

I'll add a File kind between Web and Other, which moves Other to 3. The link keeps the file name in `url` and adds a `destination` string. When the destination has a name, `page` stays -1. Otherwise I turn poppler's 1-based page into a 0-based one, clamped at 0, and bound top to 0..1 as Page links do. I'll also add `destination(name)` on the document, using linkDestination. An unknown name, or a page outside the document, gives page -1.

I'm not reusing Page for file links, because a page in another file must not be confused with one in this document. The window layer also needs to tell them apart to map a file to a chapter, which means PageLink gets a matching File kind.

The test should pin down the renumbered kinds and a File link by page ("2 0 -1 other.pdf"). It should also cover one by name, shown as "#part2" after the file. For named lookup, "chapter2" should resolve to page 1 at top 0, and "nowhere" should give -1. The expected strings grow a fifth field for the destination, left empty for every non-File link.